Sellers want to take the look of a saved design, meaning the colours, widths, options and section toggles across the whole window, and apply it to the listing they are editing without losing that listing's own titles and body texts. Today opening another settings file replaces everything, typed texts included. The wanted behaviour is that opening a design brings in every setting except the listing title and body texts. Nothing is asked, because nothing typed is lost. The listing stays attached to its own file and is marked modified so the change can be saved there.

Opening a settings file today treats it as the new document, so the title and body fields get the file's texts too. A seller who keeps a set of designs then has to retype or paste the listing text after every switch. What I want is a separate way to open a design, `openDesign` on the settings object. It reads the file and applies every known setting key except the Text-section keys whose control is a `txtTitle…` or `txtEdit…` field. Other Text-section keys still come from the design. The document keeps its current file name. Because the result differs from what is on disk, it has to be flagged as modified. I am adding `Document::markModified`, which sets the recovery-stale flag and calls `setModified(true)`, so the autosave/recovery side also notices. I will reuse the settings key table rather than hand-pick controls, so new keys follow automatically.

I won't prompt about unsaved changes here. The ordinary open asks because it discards the user's work, but a design keeps the texts, which are the part a user actually typed. The test checks that the question count does not change. Multi-line bodies with `<BR>` and a real newline must survive untouched, and so must Japanese text.

The test builds a design that differs in several parts of the window: a picked colour, a checkbox, a width, an option button, and send, bank and title toggles, plus its own title and body. It saves the design, then starts a listing saved as its own file, types texts and applies the design. It checks that the texts stay, the document is modified and still points at mine.ini. After saving, it compares every non-listing-text key against the design file and confirms Title1 differs.